Filling an index page is costly in allocation work. Each page keeps its entries in a buffer that gets zero-filled when it grows and grows bit by bit as entries arrive. Bulk loads and inserts that fill pages should allocate less and do no needless zeroing, and the page's behaviour must stay the same.

Right now EnsureRoom keeps entries in a std::vector and calls resize to max(needed, size*2). Every growth zero-fills the new tail. The doubling starts from whatever small size the page has, so a page that fills completely goes through several reallocations before it holds Capacity() entries and then splits. I want to hold the entries in a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, with FDataSize tracked by hand. On the first growth I jump straight to room for Capacity()+2 entries, which covers a full uncompressed page plus the entry that triggers the split. That is still subject to needed and to doubling.

This is safe only if every entry is written whole before FCount counts it. I want to record that invariant next to the member. On a regrow, only the first FCount entries are memcpy'd. Entry() switches to get(). A test should fill a page past its capacity, split it, and check that keys and values read back intact. It should also cover a page reused after Clear.